In delta mode, the level reading of a child marker has the wrong sign. The frequency offset is shown as child minus main, but the level difference is computed the other way round. So a child below the main point reads positive dBc. Both readings should go from the main marker to the child, so they agree.

In CMarkerContext::DrawDelta, span is already computed as m_ChildLockFrequency - m_LockFrequency, so the displayed df runs from main to child. The level goes through m_pDataLine->Difference(m_LockFrequency, m_ChildLockFrequency). Given the symptom, Difference probably returns its first argument's level minus its second's, which gives main minus child. That is why the dL sign is the opposite of the df sign. The fix is to swap the arguments so the result is child minus main. I will add a short comment saying both readings share that direction.

I am not negating the result or changing Difference itself. Other callers may rely on its argument order, and I still need to check them. Swapping locally keeps the change limited to delta mode. m_MeasuredValue also feeds MarkerText with kReadoutRelative, so the formatted text follows the new sign. Any other consumer of m_MeasuredValue should be checked for an assumption about the old sign.

A test should place a child 10 dB below the main marker and expect −10 dBc. A child above the main marker should read positive. Equal levels should read zero.